The import benchmark reports wall-clock time, track count, peak memory and load average for an import run in a child process. It says nothing about how much processor work the import did, so we cannot tell whether an import was fast because it kept several cores busy or slow because threads sat waiting on each other. That matters now that cover making is being changed so that threads reading one album no longer block on a large cover's preview. The benchmark should also report, per run, how many cores the import kept busy on average.

Today `importChild` times the import with a `QElapsedTimer` and calls `getrusage(RUSAGE_SELF)` only after the model has gone out of scope, because it needs the peak RSS. It prints three space-separated figures: import milliseconds, tracks and `ru_maxrss`. `importInChild` splits that output, insists on exactly three figures, uses the first for the iteration time and keeps the largest peak. The processor time the child spent is never captured, so the cost of threads waiting on a cover another thread is still making does not show up in the results.

I want a second `getrusage` right after `loop.exec()` and the import-time reading, still inside the block where the model is alive. User time plus system time at that point is roughly the CPU spent on the import. I take it there rather than from the later call because destroying the model waits for stored records to be written, and that work is not part of the import. Process start-up and `Defaults::clear()` still land in the figure, but that is small. I add the seconds and microseconds fields separately and convert both to milliseconds, then print the result as a fourth figure after the peak RSS. That keeps the existing positions stable for the parser.

On the parent side, the size check becomes four. Across iterations I sum import milliseconds and CPU milliseconds, then report their ratio as a `busy_cores` counter. Summing and dividing once weights longer runs properly, which averaging per-run ratios would not. I guard against dividing by zero when no time was recorded. The load average counter stays, because it helps explain a low busy-cores figure when the machine is shared.

No unit test covers this harness. What matters is that the child's output and the parent's check agree on four fields. Otherwise every run would fail with "not every file became a track", and that message would mislead about the real cause.